The full and the simple search window each carry their own copy of the same setup: a settings struct with caption, box look, form colour, first field, first relation and the all-data flag, plus the code that sets the title and colour and centres the window on screen. The two copies can drift apart, and whoever builds a search window has to pick the struct of one particular window class. Both windows should share one setup description and one way of looking and opening, and behave as they do today.

Today TQZFindForm and TQZFindSimpleForm each declare a nested Preparation struct with the same fields. Each prepare() sets the title to the caption followed by "查找窗口", and if formColor is non-zero it paints the Window role with colorFromBgr and turns on autoFillBackground. Each showEvent, on a non-spontaneous show, centres the frame on the screen's available geometry before focusing ComboBox1. That is the same code twice, and callers like TFindFormDialog::Execute depend on TQZFindForm::Preparation.

I'll move the struct up to namespace level, next to SearchBoxLook in the shared search-box header, and keep its defaults: formColor 0 leaves the style's colour, and -1 for either index leaves the box as it is. Title and colour go into one free helper, and screen centring into another. Both take a QWidget*, so they work on any QDialog with no common base class. A base class was another option, but the two forms differ in what prepare() does after that: the simple form keeps a column already chosen at an earlier showing, and the full form calls showConditions(). Free helpers share only the part that truly is the same. The ColorValue and QScreen includes move with the code. The null-screen guard stays inside the centring helper.

Then both forms' prepare() and headers take the shared struct, and TFindFormDialog::Execute builds it directly. The simple form's caller probably needs the same rename, so I still need to check it. A test should pin down the title suffix, that the colour is left alone when formColor is 0, that the simple form keeps a chosen field on a second showing, and that the window is centred on the first showing.